The run record written at the end of a flashing run says nothing about the board's timing. When an answer arrives after its window, or bytes turn up that no command asked for, the host deals with it, but the JSON record and the failure summary carry no trace of it. A page whose exchange was disturbed by stray bytes cannot be told apart from a page that was written cleanly. The record should count late answers and give the worst lateness. It should total the stray bytes and list pages whose write is uncertain because of them. Anyone reading a log needs this to judge whether a flaky board or link is to blame.

Today the run record holds per-verdict page counts, the out-of-sync page and an interrupted flag. `clearSteps` resets these, `failure` builds a readable reason from the counts, and `recordLine` dumps them as JSON. Page verdicts come from `page_verdict_t`, and `kPageVerdicts` sizes `pageCounts`. No verdict means "something arrived in this page's exchange that nothing asked for." Nothing counts an answer that came late or bytes that belonged to no command either. The host's timing bookkeeping never reaches the record.

I am adding a new verdict, `out_of_turn`, to the enum and raising `kPageVerdicts` from 6 to 7 so the count array covers it. A page with stray bytes is not known to be written, so it belongs with the other page outcomes. It then gets the same treatment as they do: a `pages_out_of_turn` list through `pageList`, and a line in `failure` worded "page(s) not known to be written (bytes out of turn)". I could have folded this into `bad_reply`, but that would hide the cause. Apart from the per-page verdict, I need run-wide numbers that are not tied to any page: a count of late answers, the largest lateness in milliseconds, and a running byte total. These are three new fields in `run_record_t`, and `clearSteps` zeroes them. Two new entry points, `recordLateAnswer(lateMs)` and `recordOutOfTurn(bytes)`, are declared in the header next to `recordOutOfSync`. `recordLateAnswer` bumps the count and keeps the maximum. `recordOutOfTurn` adds to the total.

Edge cases. `latest_answer_ms` is meaningless when there were no late answers, so I emit null via `orNull` unless the count is positive. I don't want a 0 that reads like "on time." The two counters are always written as integers, with zero being a real value. The maximum starts at 0 and is compared with `>`. A lateness of 0 or less still counts as a late answer, but if every late answer is like that, `latest_answer_ms` stays 0. Callers should pass a positive lateness. The counters are plain ints with no overflow guard, which should be fine for a single run. Nothing here calls the new functions. The code that reads from the board still needs to call them where it detects a missed window or unexpected bytes, and mark the page `out_of_turn` through `recordPage`. That code needs a look.

A test should check several things. A fresh record reports zero late answers, null `latest_answer_ms` and zero bytes out of turn. Several late answers give the right count and the maximum, not the last value. Out-of-turn byte counts add up. A page recorded as `out_of_turn` shows up in `pages_out_of_turn` and in the failure text. A second run after `clearSteps` starts from zero.